A translation that opens with a tag, such as "<b>Note:</b> the file is kept", has plain words after the tag, yet the check for "nothing to translate" still runs the full markup scan on it. The early exit today only catches a plain word that stands before any "<", "{" or "%". Texts that start with markup but carry ordinary words after the last tag should also be recognised quickly as holding something to translate. This keeps the answer the same and makes a check that nearly every entry goes through cheaper.

Today hasNothingToTranslate first asks holdsPlainWordFirst. That helper looks for a word made only of ASCII letters, bounded by blanks or the ends of the text, that comes before any "<", "{" or "%". If it finds one, the answer is false at once. Otherwise the code builds the whole markupSpans vector and walks it. A text that opens with a tag always misses the shortcut, so it always pays for the full span scan, even when the part after the tag is clearly prose.

I plan to add a second quick test, holdsPlainWordLast, and join it to the first with "or". It looks only at what follows the last ">", or at the whole text when there is no ">". A tag ends in ">", so no tag can hold anything in that tail. In the tail it looks for a blank, then two or more ASCII letters, then a blank or the end. The blank in front matters. A placeholder can cross a blank, as "%' s" does, but then it takes at most the first letter after the blank. Requiring two letters keeps such a case from counting. No other kind of span crosses a blank. Any character that is neither a letter nor a blank clears the letter count and the blank-before flag, so words with digits or punctuation stuck to them are skipped. I am only adding a shortcut, so when it misses, the existing scan still decides. The letter test moves into isAsciiLetter so both helpers share it.

Tests should cover the tag-first example, which must count as translatable. "<b>x</b> a" must fall through to the scan, because its word has one letter. A placeholder crossing a blank, "%' s", must not be taken as a word. A text with no ">" at all must also work.